Three readers in the model and verify code each carry their own copy of the small helpers that pull a primitive out of a JSON value: enum by variant name, string, bool, u32, u64 and so on. The payload reader has a full overload set named `rd`, the record reader has `read_enum` and `read_string`, and the verifier rules reader has `read_enum`, `read_u32` and `read_bool`. The copies are near-identical but can drift apart in range checks and error text. I want one shared definition of how each primitive is read, used the same way by all three readers, with parsing behaviour unchanged.

Today the payload reader in its anonymous namespace defines an overload set called `rd`. It covers enums through `get_variant(enum_names<E>())`, strings through `get_string`, digests, byte vectors, bool, uint64_t through `get_uint()`, uint32_t and uint8_t through `get_uint` with `UINT32_MAX`/"u32" and `UINT8_MAX`/"u8" limits, int64_t, and free-form `JsonValue` through `get_any`. On top of these sit the generic overloads for vectors, optionals and `Omittable`, the structure readers, and `read_fields`, which dispatches to `rd` for each member by position. The record and rules files each repeat parts of the primitive layer by hand under other names.

The root of it is that the primitive readers have no home. Each file needed a few of them and copied them. The copies are tiny, but the u32 bound and its "u32" label are exactly the kind of detail that goes stale in one copy. So I'm moving the primitive set into a header under one name, `read_value`, in the `json` namespace, and pulling it in with a using-declaration. I'm also renaming the payload file's local overloads from `rd` to `read_value`, so the structure readers, the vector/optional/Omittable templates and the `Outcome*`/`SelectionOutcome` wrappers join the same overload set. Keeping the name `rd` locally while the primitives are called `read_value` would split lookup. The unqualified call inside `read_fields` and the templates must see both the imported primitives and the local structures. A using-declaration plus same-named local overloads gives exactly that. The other option, qualifying calls as `json::read_value`, would lose the local overloads.

Name lookup needs care. The forward declarations of the structure readers must stay ahead of the vector and optional templates, which they already are. For calls inside templates, the local overloads declared later are still found through ADL for the wrapper types `OutcomeV1`, `OutcomeV2` and `SelectionOutcome`, because those types live in the same anonymous namespace as the overloads. The primitives come in through the using-declaration at the point of definition. In the rules file, `read_value<AuthorRole>` and `read_value<EvidenceClass>` are passed as function pointers to `read_map`. That means the shared enum reader has to be a template whose explicit instantiation picks a single function. If it is constrained, say with `requires std::is_enum_v<E>`, that still works. I should also make sure no overload in the header is ambiguous for uint8_t versus bool or for uint32_t.

Other places need changes too. The record reader replaces `read_enum`/`read_string` and the inline u64 time read with `read_value`. The rules reader drops `read_enum`, `read_u32` and `read_bool`. Its BindingMode case still goes through `get_variant` inline, and I'm leaving that alone here. The bytes and digest reads in the record file still call `get_bytes`/`get_digest` directly, which is fine.

Behaviour must not change. Error messages from `get_variant`, `get_uint` with the "u32"/"u8" labels, and `get_bool` should come out byte-for-byte the same, because the shared versions should call the same `Value` methods with the same arguments. The payload-specific checks stay local: the score range against `kMaxSafe`, the empty-criterion and empty-objective errors, and the omittable artifacts handling.

Tests should pin down a few things. A u32 field just over `UINT32_MAX` is rejected with the same error as before, both in verifier rules (`max_context_records`, `max_considered`) and in payloads. An unknown enum name fails the same way in record kind, author type and a rules enum set. Null still resets optionals. Payloads with nested vectors of structures, such as plan tasks, still round-trip.